The "has reached the largest number it can hold" errors from the next-number helpers are hard-coded English. The app is being translated, and users who work in another language still see these messages in English. They should go through the normal translation system like other user-facing text, so translators can supply localized wording.

Today nextReceiptNumbers builds its overflow message with QStringLiteral. It names DlySlNo or RefNo of Data_Wght, whichever ran out. Max_No_Cond does the same with the field and table names as %1 and %2. QStringLiteral text never reaches the translation tools, so these strings stay English. I route both through QCoreApplication::translate under the context "NextNumbers" and include QCoreApplication. Other modules are getting the same treatment with their own contexts, such as "Roles", "ReceiptChanges", "Startup" and "StationSettings". I use translate rather than tr because these are free functions, not QObject members, so tr is not available.

The placeholders stay as %1 and %2 filled by arg, so a translator can move them within the sentence. The column and table names (DlySlNo, RefNo, Data_Wght and the Field and Table arguments) stay untranslated, since they are schema identifiers. The source text is unchanged, so English output is identical. A test should check that without a translator installed the messages match the previous English exactly, with the right field and table filled in.